In entry forms, such as receipts and settlements, adding a line works only with Ctrl+Insert. Users expect plain Insert to add a line as well. Both keys should also work wherever the focus is, including while the cursor sits in a text field like the partner edit, which would otherwise consume Insert itself. The first line of a new receipt should be addable from the keyboard, with focus landing in the lines grid. Keys typed inside an open picker popup should keep working as they do now.

Today Act_InsertLine in Tfrm_Base_Entry_Body carries only the Ctrl+Insert shortcut. I can give it both Ctrl+Insert and Insert through setShortcuts. The problem is that a focused QLineEdit, or any other edit, probably claims Insert during ShortcutOverride, so the window shortcut never fires. The form already has an eventFilter and an ownsEvent helper. In the filter I intercept ShortcutOverride when the action is enabled and the event belongs to this form, and I build the key sequence from keyCombination. If it matches one of the action's shortcuts, I return true and leave the event unaccepted, so Qt dispatches the shortcut instead of the edit's key handling. I am not remapping keys in each widget, because one filter on the base form covers every entry form. The edge case is popups: if any ancestor up to the form is owned by PopupHost, I leave the event alone so the picker keeps its keys. ownsEvent moves to protected with a comment, since subclasses may want it.

The test opens the settlement editor on both sides. It types a partner into KH_ID, then sends Insert with and without Ctrl to whatever widget has focus. It checks that AdoQry_Main ends up with one record and that focus sits inside DBGridEh.